When a serial port exists but the current user lacks permission to open it, the program says the port "does not exist or is busy with another program". This misleads engineers. On Debian a new account is not in the dialout group, so this happens often. The message should say access is denied and that the user must be in the dialout group.

Right now LinkErrorKind has one kind for a port that won't open, PortUnavailable, and LinkErrorText turns it into "Порт <place> не существует / или занят другой программой". Attachment::Open returns that kind whenever hub_.Serial().OpenLine fails. PortErrorMessage builds the same text. A permissions failure gets folded into "missing or busy", and the user hunts for a program that isn't there. I'm adding a separate kind, PortDenied, next to PortUnavailable. I'm not rewording the existing message to cover every cause, because a precise hint ("пользователь должен входить в группу dialout") is what actually fixes the Debian case.

Both callers decide between the two kinds with PortAccessDenied, passing the port and the program directory. PortErrorMessage has to cope with no workspace being set and falls back to an empty directory. The header comment documenting LinkErrorText needs the new message. A test should check that PortDenied yields the exact dialout text with the port name, and that PortUnavailable's text stays the same.